The "Art-Net Filter" button on a gigabit switch port does not let anyone edit the filter. Clicking it records an undo step and reports a change, but no editor opens, so users cannot choose which universes the port passes in Filter mode. The button should open a modal editor for the port's universe list. Undo should restore the list as it was before the editor opened. A universe deleted from the show should still drop out of every port's filter on its own. Separately, a port's rows refreshed outside a property grid should not be given colours.

Today `OnGridButton` opens an undo step, stores `CreateUndoState()`, calls `WatchFilterUniverses()` and tells the owner the property changed. Nothing in it lets the user touch `m_ArtNetFilter`, so the button is a no-op with side effects. The list itself is a `pqObjectWithPropertiesPool`. Every reader (`CreateUndoState`, `SaveToXml`) has to `dynamic_cast` each entry to `tbUniverse` and skip whatever fails. Keeping entries in step with deletions is hand-made: a private `wxEvtHandler m_UniverseWatch` plus a `m_Watched` vector. After each in-place edit it adds and removes references on the universes, and `OnUniverseDeleted` removes every copy of the dying pointer, matched by identity only.

That bookkeeping is the awkward part once a dialog edits the list. The dialog would change the list in place, and nothing forces anyone to call `WatchFilterUniverses()` afterwards. Miss that call and a newly added universe goes unwatched, or a removed one keeps a stale reference. The cleaner fix is to give the list type its own knowledge of deletions. I'll make `m_ArtNetFilter` a `tbUniverseRefList` that holds `tbUniverse*` directly and drops a universe by itself when it is deleted. With that, `AddFilterUniverse`, `RemoveFilterUniverse` and `ClearFilter` shrink to inline one-liners in the header (`Append`, `RemoveFirst`, `Clear`). The watch handler, `m_Watched`, `OnUniverseDeleted`, `UnwatchFilterUniverses` and the destructor's unwatch call all go away, along with the `<wx/event.h>` include. The loops in `CreateUndoState` and `SaveToXml` lose their casts. I prefer this to keeping the watcher and asking the dialog to call back into the port: the invariant then lives in one place and does not depend on callers.

For the button, I build a `tbSwitchPortArtNetFilterDialog` over `m_ArtNetFilter`, titled "Art-Net Filter". Its parent is the grid when there is one; otherwise it falls back to the owner's `GetOwner()`, and it may end up with no parent. The undo snapshot must be taken before `pqShowModal` so the pre-dialog list can be restored. After the dialog closes I `Destroy()` it, call `SetModified(true)` and then `OnPropertyChanged`. The `ModalSeam` header is needed for `pqShowModal`, presumably so tests can drive the modal without a real event loop.

The header comment that the list may hold a universe more than once still holds. `RemoveFilterUniverse` takes out one copy, but a deleted universe must leave every copy behind, as the old `while (DeleteObject(...))` loop did. I need to confirm the new list type does the same. The reverse order matters too: when the switch is deleted before the universe, the universe must forget its listener, so a later universe deletion does not touch freed memory. The existing test already deletes the condor before `b`.

`UpdateRowStates` needs a small change. It currently falls back to black and white when the top row has no grid and still sets colours. I'll fetch the grid once, apply VLAN and trunk colours only when a grid exists, and reuse the same pointer for the final `RefreshProperty`. Rows refreshed outside a grid then carry no colours at all.

The existing tests move from `GetCount()` and `GetFirst()->GetData()` to `size()` and `[0]`. `ADeletedUniverseLeavesEveryFilterList` should keep pinning that deleting a universe empties it from both ports, leaving only `b` on port 0. It should also check that deleting the switch first and the universe afterwards is clean. A test of the button, through the modal seam, should check that the undo step restores the list as it was before the dialog, and that the owner hears the property change.